Every hook test suite (Claude, Gemini, Copilot) builds its own fake linked home: it creates the .quarvo state directory, binds a link.sock socket file and writes a link.key. Each suite also carries its own copy of the test key and its own code that checks the HMAC on the quarvo-link payloads. The copies have already drifted; for example, only some of them catch an unsigned text. The shared test utilities should provide this setup and checking once, so that every suite behaves the same way.

Today each suite defines its own kKey, and the Copilot and Gemini suites also their own kOpener. In its SetUp it makes the state directory, calls makeSocketFile and writeFile, and has a verifiedPayload or payloads helper. That helper cuts the 40-byte tail holding ,"h":"<32 hex>"}, closes the remaining text with "}", and compares the result against openssl's HMAC. The Copilot version uses no size guard before taking substr. The Gemini version checks the opener and BEL by hand. I want three pieces in the shared utility file. LinkedHome furnishes home/.quarvo with the socket and a key, defaulting to a shared kTestKey. verifiedText takes a signed text and an optional key; it reports an ADD_FAILURE for a text no longer than the tail and otherwise checks the MAC. sequenceTexts scans written output for every OSC 777 quarvo-link opener up to its BEL, base64url-decodes each one, and stops at an opener with no terminator. Splitting the decoding from the verifying lets the Claude hook test, which reads payloads out of lines, reuse verifiedText alone.

LinkedHome does its work in a constructor, so a failed mkdir can only be an EXPECT, not an ASSERT. The fixtures must hold `linked` as a member declared before `home`, a reference to linked.home, and before `state`, so that initialization order holds. Copilot still makes its own work directory in SetUp. Gemini's single-sequence check becomes "exactly one text plus the opener and BEL framing". I am also adding sourcePath for tests that need files from the source tree. The existing suites should keep passing unchanged, which confirms the shared helpers match the old per-suite checks.